When a snapshot is taken and the configured outside image converter cannot be started, nothing happens. The failure is silently ignored and the snapshot is lost. When the converter cannot be launched, the window should still save the snapshot as a PNG through the session and refresh, so the user does not lose the picture.

Right now MainWindow::Snapshot builds the argument list from the converter entry and hands it to startProgram_, a callable returning void. The default one calls QProcess::startDetached and drops its result, and a comment even says a missing converter is no error. So when the program does not exist or cannot start, the snapshot vanishes with no trace. The fix is to let the starter report success. I am changing the ProgramStarter type in the header to return bool and having the default lambda return startDetached's result. Snapshot returns early on success. On failure it encodes picture as PNG into a QByteArray through a QBuffer. It passes the bytes to session_.WriteSnapshotPng as an optional string_view, or nullopt if saving fails, and then calls Refresh.

Passing nullopt instead of skipping the call lets the session record the failed encode itself. I should check that WriteSnapshotPng exists with that signature. Test starters that used to return nothing now have to return a value. Tests should pin down that a starter returning true leaves the session untouched, and that one returning false leads to PNG bytes being written.